Reading the output file back as input misjudges when a copy would never end. An appending output's offset is read as meaningful even before it writes, and the formatted copy ignores appending entirely. Under squeezing of blank lines it may stop copies that would actually finish. The check should be right in every mode.

Today copy_reads_its_output takes an output_appends flag from its caller. The standard-input path works that flag out with fcntl in stdin_copy_never_ends. The formatted copy always passes false, so an appending output is judged by its lseek offset, which says nothing before the first write. The check is also all-or-nothing: input bytes left and output ahead means stop. That is sound only when no line comes out shorter than it went in. Under -s, blank lines read back can vanish and the copy may still end.

I move the O_APPEND test into this file and treat an appending output as writing at the file's size. I split the offset gathering into read_back_offsets, which fills input, output and size, so the formatted copy can reuse the same numbers. The -s case then scans the unread bytes for anything but a newline. copy_reads_its_output keeps its old rule on top of that. Failures of lseek, fstat or fcntl return false. Callers lose the flag argument. stdin_copy_never_ends goes away, and the formatted path checks before its first read. Tests should cover an appending output before any write, and -s over a tail of only newlines.